The document state has almost no lifecycle of its own. It cannot set itself up for a new document, reset to defaults, or free what it owns when destroyed. It also cannot answer simple questions: what is being edited, which window or formula is current, whether a table is being dragged. Redraw and results-refresh requests have no thread-safe handling, and preferences are not applied to a new document. I want the document layer to handle all of this itself and to keep working, as a document with no graphs, when no editor, table or window code is present.

Right now this file holds only a few table-column helpers, a no-op RefreshResults, and two user-function helpers: CompileUserFunctions and FindUserFunction, which walks UserFunctions and calls MatchesHead. There is nothing here that builds, resets or tears down a DocState. Nothing frees its lines, transform, undo copies, value lists or page margins. Nothing tracks edit mode or the redraw and results flags across threads. Those responsibilities have to live somewhere, and they belong with the state they touch.

The catch is that most of this work reaches into other layers: the formula editor's undo, a text box's window, a table's header formula or drag state, the idle timer, the colour palette, and preferences. If I include that code directly, the document module drags in the whole UI. So every such call goes through the hook table from GetDocumentHooks, and each hook is tested for null before use. When a hook is missing, the query answers "no" or "none", and Graphs falls back to a plain DocumentGraphSet, whose operations behave like a set without graphs or views. That keeps the document usable in tests and in builds without the panes.

Lifetime needs care. The destructor frees the undo record, the transform's component trees, the definitions and every DocLine through FreeDocLine, then clears the table arrays, deletes both value lists, frees the margins and deletes Graphs. Init may run a second time in one process, so it frees the old transform and undo copies instead of dropping them. When a graph set already exists it deletes it along with Variables and Parameters, then creates fresh ones. Reset sets the defaults: Times New Roman, six significant digits, font size 24, slider range 0 to 10 with 100 steps on variable 'n', and view code 7. It empties the lines and zeroes the value-list counts. While a demonstration runs, it keeps the pane divider and antialiasing, and it keeps the status hint only when it starts with 'T'. ClearDocState is the cheap zeroing used before any of that.

The editing predicates all go through a bounds-checked lookup of the current line by kind, because currentLine is -1 when nothing is edited. Note that DocLine records move when the array grows, so I take line pointers only at the point of use. EndEditing clears table dragging, redraws the equation pane or hides the cell editor depending on the mode, and then returns to EditNothing. The redraw flag is set under RedrawLock, and the idle timer is restarted under that same lock. That way a tick that takes the flag afterwards also finds the timer restarted. Taking a flag reads and clears it atomically under its own mutex.

Recompute has no analysis pass yet. It only stops the analysis thread, cancels the document task and clears the graphs, and BeginGraphing stays empty for now. The user-function helpers leave this file; their callers probably need a look, since the destructor now calls FreeDefinitions. ApplyPreferencesToDocument copies the preference fields and terminates the font name at the end of its buffer. ReleaseDocumentGlobals clears the name registry, the editor globals, the substitution table, the node pools and the table-function arrays.

Tests should pin down the following. Calling Init twice leaks nothing and leaves fresh value lists. Reset yields the listed defaults, and it keeps layout only while a demo runs. Every predicate returns false when currentLine is -1 or out of range, and when no hooks are registered. TakeRedrawRequest reports true once after a request, then false. A typeface longer than the buffer comes out terminated.